The locus plot shows association scores and LD against the index variant, but it has no recombination rate line, the way LocusZoom-style plots have. Users read that line to see where hotspots split a region into separate blocks, which helps them judge how far a signal reaches. The LD reference .bim files often carry genetic distances in centimorgans, so the data is usually there. We want a cM/Mb step line over the window, with its own right-hand axis, in both the interactive locus tab and the command-line locus plot. When the reference gives no genetic distances, no line should be drawn.

Today `LdReference::open` reads each .bim row into a `Variant` and keeps the chromosome, bp, ID and alleles. It skips the third field, the genetic distance. The variants stay in file order, and the only indexes are by ID and by (chromosome, bp) place. So nothing can walk the variants of one chromosome in position order, and that walk is what a rate line needs. I'll add a `cm` member to `Variant`. I'll parse f[2] with `std::from_chars` and accept the value only when the whole field is consumed and the result is finite. Anything else becomes 0, because the field is often 0 or written oddly and it only feeds the drawing. A bad cM value must not make a usable reference fail to open.

For ordering I'll build `m_byPosition` once, after the .bim is read. It is an iota of indices, stable-sorted by (chromosome, bp). The stable sort keeps file order among variants at the same position. `m_byPlace` can't serve here, because it is a hash and has no range order. `recombinationRates` then does a `lower_bound` to `fromBp` and steps back one variant if that variant is on the same chromosome, so the line starts at the left edge of the window instead of at the first marker inside it. It then walks adjacent pairs until it leaves the chromosome or passes `toBp`. Each pair gives (a.bp, rate), where the rate is (b.cm − a.cm) divided by the gap in Mb. Pairs at the same bp are skipped to avoid dividing by zero. A negative rate, from a non-monotone map, is clamped to 0. If every cM in the walked range is 0, I return an empty vector, because a flat zero line would falsely suggest that the map is known.

The callers must also change. The locus tab passes the rates to the plot through a new `setRates`, or an empty vector when there is no LD reference. The command-line reader fills `rates` on `ReadLocus`, which carries them into the scene. The painter draws a right axis whose top is rounded up from 10 through 1, 2, 5 steps, and clips the polyline to the plot area. The plot's `setRates` and the scene's `rates` field probably need to be declared wherever `LocusPlot` and the scene struct live.

The test should rewrite the wide .bim with real cM and bp values. It should then check that a window from 1,600,000 to 2,500,000 starts at the variant at 1,500,000 with rate 0, followed by 2.0 cM/Mb from 2,000,000. It should also check that the old all-zero-cM reference returns an empty result.